The relegation exchange still reads and writes the league's club names through the season screen's list box, even though other parts of the career are moving to a list owned by the career data. Relegated clubs should now be found and replaced in that career-held list, so every reader sees the same promoted club.

Today ExchangeRelegatedClubs takes each relegated name from store.tabver, then scans rows 0 through last of store.List1 on Form3 for that name. On a match it draws a promoted club from cupClubs and writes it into List1. The strength drift, the career start and the home offer row are turning to g.career.leagueTable.byStrength.names. If this function keeps writing into List1, those readers would miss the promoted club and keep the relegated one. So the scan and the write have to go to byStrength.names as well. I go through RowAt with the "clubes por fuerza" label, the same accessor the other files use, and not raw indexing. That way a row past the end of the vector is caught the same way everywhere RowAt is used.

tabver stays as it is on the form for now. Only the by-strength list moves. A test should relegate a club and check that its row in byStrength.names now holds the promoted name, matching tabver and title.promoted. It should also check that a short names list gets RowAt's handling and does not read past the end.